The benchmark's discarding view repeats every empty override the engine's null view already has, so each new view method means editing both. Make the benchmark view differ from the null view only in that numbers still get formatted, so the engine's share of a click is measured honestly.

DiscardingView derives straight from SpringView and re-declares empty bodies for SetText, SetColor, SetFontColor, SetEnabled, SetPosition, SetSpinnerEnabled, SetVisible and the warning-line calls. That is the same list NullView already spells out. Its one intended difference, formatting numbers, is probably left to an inherited SetNumber. Each time the view interface grows, this class must be edited again or the benchmark stops compiling. I would rather derive from NullView and override only SetNumber. That means NullView can no longer be final. Its doc comment still says it formats nothing, which stays true for NullView itself.

In the override I call FixedText with the value, precision and tail, and pass the result to benchmark::DoNotOptimize. Otherwise the compiler could drop a string that nothing reads, and the figures would quietly leave out formatting. The other fields stay discarded through NullView. Before relying on this, I still want to check whether any other code depends on NullView being final. The benchmark should keep running and report a cost that includes formatting.